When a client of an event list adds or removes a client while it is being called, whether from `EventListChanged` or `ExecuteEvent`, the other clients in that same notification are not called reliably. If a client removes itself or a client called before it, the client that follows is skipped. A client added during the walk is called in the same walk. Clients should be able to add and remove themselves, or others, even during these calls. Every client that was registered when a notification began and is still registered at its turn should be called once, in order.

Both notification paths in the event list walk `Clients` by index. `NotifyChanged` loops `i` from 0 while `i < Clients.Count()` and calls `EventListChanged` on each entry that supports `IEventListClient`. `RunDueEvent` uses the same kind of loop, with an extra `FRunning` condition so that it stops once a client has removed, and so freed, the running event. Neither loop copes with the list changing under it. When the client at index `i` removes itself, every later entry moves down one place, and `++i` steps over the client that just took index `i`. Removing a client that was called earlier has the same result. Adding a client appends it, so the growing `Count()` pulls the newcomer into the current walk.

The rule I want is this: call every client that was in the list when the walk began and is still in it at its turn. To get that, I copy the entries into a local array before calling anyone, walk the copy, and skip any entry whose `Clients.IndexOf` is now negative. A removed client is then never called after removal, since its owner may already have destroyed it, and a removal does not disturb where the others are. A client added mid-walk is not in the copy, so its first call comes on the next walk. A `QVarLengthArray` with a small inline size avoids a heap allocation in the common case of a few clients.

I looked at other ways to do this. Iterating backwards handles self-removal but reverses the call order, and it still misbehaves when a client removes someone else. Copying without the membership check would call clients that were already removed. Making removal deferred inside `TInterfaceList` would touch every user of that type for a problem that belongs to these two walks. Instead I put the snapshot in one helper that both paths use, `WalkClients`. Its callback returns a bool so that `RunDueEvent` keeps its early stop: the callback runs the client through `RunLogged` and returns `FRunning != nullptr`, and the comment about a client that removed the event stays beside that check. `NotifyChanged` always returns true. The `Supports<IEventListClient>` filter moves into the helper, so entries that do not support the interface are still passed over as before.

The edge cases fall out of the membership check. A client that removes itself has already been called in that walk, so it is unaffected. Removing a client that has not been called yet means it is not called. Removing one that has already been called changes nothing for the current walk. The next walk reflects all of these changes, and that is worth checking too. I will not make any claim about a client removed and re-added within the same walk beyond what `IndexOf` gives.

The public comment on `TEventList::Clients` currently says only that clients add and remove themselves. It should now also say that they may do so while being called, and state the walk rule, because callers depend on this.

For the test, I use a client that appends its name to a shared log and performs a one-shot action on its first call. It does this from either `ExecuteEvent` or `EventListChanged`, depending on which walk is under test. Given clients A, B and C in order plus a spare D, a table covers self-removal at each position, removal of an earlier client, removal of the next client and of a later one, and adding D from the first and the last client. Each case runs twice: once through a timer trigger with an every-second event, and once through `Changed()`. Each time it checks the log for the first walk and for the following walk, so both the rule during a walk and the resulting list state are pinned down.